When the disk fills up while a setting is being saved, writing to the INI file should fail loudly with the usual "Unable to write to <path>" error. The existing file must stay exactly as it was, and no temporary file should be left next to it. Today this failure is not reliably caught at write time, so users risk a silent or late failure and a damaged settings file.

writeString rebuilds the whole file in memory and hands it to a QSaveFile opened WriteOnly. It then checks that write() returned data.size(), calls cancelWriting() and throws if it did not. The catch is that QSaveFile is buffered. write() can accept every byte into its buffer and report full success even when the disk has no room, so the size check passes. The refusal only surfaces later, when the buffer is flushed around commit. That probably makes the error path depend on how commit handles a failed flush, and the rename step is exactly where I don't want a write problem to show up first. Opening with QIODevice::Unbuffered makes each write() go straight to the temporary file. A short write then shows up in the existing size check, before anything is renamed, and cancelWriting() discards the temporary. That is a one-flag fix and keeps the existing error handling. I'll add a comment explaining why the flag is there.

The test needs a reproducible "disk full". I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process isn't killed. First I grow the file past that limit with eight values of IniFile::kMaxValueLength, so the rewrite cannot fit. I'll pin down four things. A PlatformError is thrown with the exact "Unable to write to %1" text. The file's bytes are unchanged. Only one "full*" entry remains in the directory. The old limit and signal handler are restored before the assertions on the outcome run.